The key-value archive tests include one that writes a large list, opens the bytes as a file and loads it back through the archive's read-ahead buffer. The file-backed refill it checks is archive behaviour, not key-value behaviour, and the archive's own tests already cover reading from a file across items. The duplicate makes this suite larger and slower to follow, and ties it to file objects and random data. The key-value tests should cover only what the list does when stored and loaded. Reading from files should be tested in one place, the archive tests.

Right now `LoadsFromAFileThroughTheReadBuffer` fills a `CTLKey2Value` with 60 entries. Their values are random, up to 3000 characters each, seeded from `std::mt19937`. The test asserts the stored bytes exceed three times 4096 and opens them with `CTLFileObj::OpenMemory`. It then loads through `HugeDataArchive::LoadFromFile` with a `CTLSmartBuffer` read-ahead, checks `byteCount` against the stored size, and compares against a hand-lower-cased copy of the keys. Nearly all of this exercises how the archive refills its read-ahead as items straddle the buffer. The list only issues ordinary archive reads and does not know where the bytes come from.

The archive tests already have `FileSourceRefillsAcrossItems`, which streams several items and then a 9000-byte text through a file source. That is the right home for this property. I'm also giving those tests a small `FileSource` holder so the file setup is written once there. I considered moving this key-value test onto that helper instead of deleting it. That would keep the duplicate and pull file plumbing into a suite that doesn't need it. Key lower-casing and value replacement on load are still checked by the other loading tests in this file, so nothing specific to the list is lost.

Along with the test, `<cctype>`, `<random>` and `framework/tl_fileobj.h` have no other users in this file and can go. The header comment should stop promising "archives over files" and mention only code pages. No new test is needed here. What I should confirm is that the archive-side file test still drives refills both between items and inside one item larger than the read-ahead, since that is now the only place that coverage lives.